Our parse and eval benchmarks currently run every case of our evaluator as one block and then every case of muparser as another block. On a shared machine the load can shift between those two blocks, so the side-by-side numbers become unreliable. Each case of ours should run right next to the same case in muparser, so both face the same machine load and the comparison can be trusted.

Today the benchmark macros register BM_ParseOurs and BM_EvalOurs with DenseRange(0, kCaseCount - 1). When RIR_HAVE_MUPARSER is defined, BM_ParseMu and BM_EvalMu are registered the same way. Google Benchmark runs benchmarks in the order they are registered, so the order is all parse-ours cases, all eval-ours cases, then all parse-mu and all eval-mu cases. A given case of ours and the same case in muparser are therefore run far apart in time. If the shared machine gets busier or quieter in between, the ratio between the two measures that change in load and not the difference between the evaluators.

The BENCHMARK macro cannot interleave two functions, so I register them myself with benchmark::RegisterBenchmark inside a loop over i. For each i, ours goes first and then the muparser version, still under the same RIR_HAVE_MUPARSER guard. Parse gets one loop and eval gets a second loop, so the parse results still come out together. Each registration uses the same name and an Arg(i), so the reported names stay "BM_ParseOurs/3" and so on, which keeps existing output comparable. The registration has to happen before the benchmarks start, so I use a namespace-scope const int set from an immediately invoked lambda. Without muparser, the loops just register ours in the same order as before. A check should confirm that the output alternates ours and mu for each case, and that the names and the number of cases are unchanged.